When two copies of the program run on the same settings folder, only the first should store settings. The second should show "Settings not stored" in the status bar and write nothing, while the first keeps storing as usual. Separately, when a folder cannot hold a lock at all (for example, it is not writable), the program should not act as if another program owned it. It should try its normal writes and report any failure.

Today `OwnsSettings` keeps one `QLockFile` per cleaned folder path and answers with `isLocked()`. That mixes up two different cases: "another running program holds the lock" and "no lock could be made here at all". When `tryLock` fails with something other than `LockFailedError`, such as a permission problem, the folder is reported as not ours. Writes are then skipped silently, and the user is wrongly told someone else owns the folder. I will decide ownership once, the first time a folder is asked about, and store it alongside the lock. Ownership stays true unless the failure is `LockFailedError`. In that case we own the folder only if `removeStaleLockFile()` followed by a fresh `tryLock(0)` succeeds. An unwritable folder then counts as ours, and the normal writes report their own failure.

The test should pin the second-instance case. It holds "setings.ini.lock" in a temporary folder and points `ZORP_CONFIG_DIR` at that folder. Then it opens a second window, checks panel 4 for "Settings not stored", edits the IP field and closes the window. No "setings.ini" should appear. After that it restores the original folder and closes the first window, which should still write its file. I still need to check that the status bar and save paths read `OwnsSettings` instead of the lock state directly.